Two identical cameras can report the same serial. A camera without a serial number of its own gives only its maker and model there. Today a matching serial counts as the strongest sign that a listed camera is the one remembered, so after a re-scan or a restart two such cameras can swap places. The selected camera may then silently become its twin. When cameras share a serial, the serial should not tell them apart. Where each one is plugged in should decide, and a camera that cannot be told apart should count as not found.

Right now FindDevices scores each known/listed pair whose names match. A different serial rules a pair out, and a shared serial adds 4, a shared bus path 2 and a shared node 1. The surest pairs are taken first. With twin cameras carrying one serial, both listed cameras score the serial bonus against both known ones, so only bus path and node break the tie. Where neither is reported, the camera can land on its twin. The serial looks decisive only because it is usually unique. I want the header to give a way to find the serials that are shared, either because two cameras in a list carry them or because a camera is marked as sharing its serial. FindDevices should take such a set as well, defaulting to empty so existing callers keep compiling. For a shared serial the serial then gives no bonus, and the pair must sit at the same place: the bus path if both report one, otherwise the node. If neither says so, the camera is not found.

Dropping serial matching altogether would lose the benefit for unique serials. Relying only on the twins in the current listing misses the case of one twin unplugged. So the caller should probably remember shared serials across the run, and store a flag on the device that also goes into the identity text. Tests should pin down that twins on distinct bus paths keep their own indexes, that a twin with no place info is -1, and that unique serials still win over the node.